The main window class exposes nearly everything as public fields: every widget, the viewer state, the crossfade library, the texture converter, the folder browser, the cache folder, the list of cached screenshots and the splash timer. Any code can read or overwrite them, so it is hard to tell who changes the window's state and when. I want these internals hidden behind the class, so that only the start-up code can set them up. Tests should still be able to read what they check, such as the controls, the cache folder, the cached screenshot list and the state, and to swap in an instant wait.

Today StartUp reaches straight into Form1's public fields. It sets form.state.CrossfadeAvailable and form.state.DriveCount, loads form.crossfade, calls form.browser for the game filter and the root listing, and assigns form.cache_folder. When the cache folder is not empty, it also fills form.File2 with the *.dds entries, sorted by name and ignoring case. It then starts form.Timer1, which is a QTimer held by value, and touches Label6, splash and logo. ShowStartupPicture likewise reads File2, converter and state directly. Once Form1 makes these members private, with trailing-underscore names, and moves the widgets into a protected Form1Controls base, none of these accesses compiles any more.

I could add a public setter for every field that start-up writes. But then the same open door would return under new names, because crossfade, the browser and File2 are only written during start-up. So Form1 befriends StartUp, which is why the header gains a forward declaration of StartupOptions, and probably ShowStartupPicture as well. Both keep working on the private members directly: state_, crossfade_, browser_, cache_folder_, File2_ and converter_. Timer1 is now reached through a pointer, probably because it becomes a child widget among the controls, so its start call changes to go through the pointer. Label6, splash and logo keep their names, but since they now come from the protected base, reaching them also depends on the friendship. The logic itself stays the same. The crossfade check still happens once, by the file's presence, and an empty cache folder still leaves File2 empty.

Tests lose direct field access. They switch to the accessors: cache_folder(), File2(), state(), and controls() for ListView1, Picture4P and splash. They should keep pinning down a few things: the cache folder path ending in "MapsDDS/", File2 holding both lower- and upper-case .dds names, CrossfadeAvailable following the library's presence, DriveCount matching the places given, and the splash still being visible when the cache folder cannot be made.